Every benchmark program repeats the same startup and shutdown sequence for Google Benchmark, and the COM-based ones also repeat the component registration and COM initialisation. The programs should share this sequence so they stay consistent and report failures the same way, without changing the benchmarks they run.

In this tracker benchmark, main first calls module_heap_setup. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs the benchmarks, shuts the library down, tears the heaps down, and always returns 0. The activation and COM benchmarks copy the same Initialize, argument check and Shutdown, and they also copy registration and CoInitializeEx. I want one helper in a shared header, benchmark_main.h, that does the library setup, calls a body and returns its status. A second helper, with_registered_component, wraps the COM steps. This file needs no COM, so it passes run_all straight to run.

One edge case matters. Heap setup has to stay before run, because it must happen before any object exists. module_heap_teardown still has to run after run returns, and main now returns run's status instead of a fixed 0. So if run rejects unrecognized arguments and returns 1, the heaps are still torn down before the program exits. A test should check that an unknown flag gives a nonzero exit and that a normal run still exits 0.